The provisioning code (site init, demo data, admin password, scale) is out of step with how the database layer should behave. Errors come back as bare engine text, and SQLite's open call silently creates an empty file when one is missing, so a mistyped path looks like a fresh database. Transaction failures are reported through whatever the connection last said, not through the transaction itself. The create and drop database SQL is hand-built here with its own quoting. The wanted outcome: structured errors, explicit file creation only when provisioning, and transaction-aware failure messages, so behaviour matches across SQLite and PostgreSQL.

Today the provisioner treats every failure as a QString. It uses SqlResult::error as text and concatenates db.lastError() straight into messages. When a Transaction's commit fails it reports db.lastError(), which may hold an older or unrelated error. For SQLite, init calls openSqlite(path) and relies on that call to make the file. CREATE DATABASE and DROP DATABASE ... WITH (FORCE) are built locally through a quotedIdentifier helper that doubles quotes.

The database layer is moving to a DbError type, and SqlResult::error becomes a DbError. A connection should no longer conjure up a missing SQLite file unless asked to, and Transaction scopes now carry their own error and nest, with a failed statement dooming the whole transaction on both engines. The engine-specific SQL belongs in the dialect, next to the column types. So this file has to follow along: wherever it formats an error, it takes the .message of the DbError.

For file creation, provisioning is the one place that legitimately makes new SQLite files. Both init and createSqliteFile therefore pass true as the createFile argument. openSite keeps the plain open and its existing "run examsetup init first" check, so a missing file there stays an error rather than an empty database.

For transactions, I now check transaction.isActive() right after beginning in the SQLite branch, which had no such check. The PostgreSQL branch already had one but reported db.lastError(); both now use transaction.error().message. The same change applies to every commit failure in init, demo and scale; in scale it goes through transaction->error() since the transaction sits behind a pointer. The reason is that with nesting, the commit of an inner or doomed scope can fail for reasons the connection's last statement error does not describe. The transaction's own error is the accurate one.

For the database DDL, I drop quotedIdentifier and call admin.dialect().createDatabase(o.database) and dropDatabase(m_database) in the rollback guard. I could keep the local helper, but the quoting rule and the ENCODING/TEMPLATE choice are engine knowledge. Scattering them here invites drift from the dialect. I still need to check that the dialect versions keep the case-preserving quoting of the database name and the FORCE drop, because the rollback guard depends on them.

fillSharedTables' check lambda writes r.error.message into its QString out-parameter, and scalar failures in setAdminPassword and scale report db.lastError().message. Tests elsewhere already compare lastError().isError() rather than emptiness, and add nested-transaction cases for both engines. For this file, a test should pin down three things. init on a fresh directory creates the SQLite file. openSite on a directory without a file still fails with the init hint and does not leave a file behind. A forced PostgreSQL init rolls back and drops a database it created when a later step fails, with the name's case intact.